Looking up the part path at an offset deep inside a large multipart body is slow, because the tracker walks every line of part content even though ordinary body lines never change the path. Lookups into big attachments or long text bodies should cost about as much as scanning for the next line that could be a boundary, and the paths returned must not change.

Today `PathAt` resets when the offset is behind `read_`, then loops while `read_ < size_`. It finds each newline and hands each line to the line handling. In `Phase::Body` that is wasted work: only a line starting with "--" can be a boundary and change state. Every other line just moves `read_` forward. I want a helper that runs in the body phase before each line. If the line at `read_` already starts with "--", it processes normally. Otherwise one `memmem` for "\n--" over the bytes up to `min(offset, size_)` jumps `read_` to the next candidate. If there is none, a `memrchr` for the last newline moves `read_` to the last line start before that point, and `PathAt` breaks because the state cannot change before the offset.

The edge cases: `read_` already at or past the end point, and a "\n--" whose dashes run past the search range. In that case `memmem` misses it and `read_` lands on that line. A later call with a larger offset then sees the "--" at `read_`, and I should check that the answer for the current offset is still right. The member needs declaring in the class. Tests should cover a large body with no boundaries, a boundary just before and just after the offset, "--" lines that are not boundaries, increasing offsets reusing state, and a backward offset forcing `Reset`.